When the page starts a download, such as a backup exported as a blob: URL, nothing on the host side decides where the file goes or tells the page how it turned out. There is also no way for the page to open the downloads folder in the desktop's file manager. Downloads should land somewhere known, the page should hear where each one went or why it failed, and users should be able to jump straight to the folder.

In the host header, HostSettings today carries only the identifier, the windows, the icon, the page server and the call handler. Nothing lets the app steer the engine's downloads. HostServices can run scripts in the page and set menus, but it cannot hand a path to the file manager. I want to add a download handler to the settings with two main-thread callbacks. The first picks the destination file from the suggested name, and returning empty refuses the download. The second receives an outcome holding the url, the suggested name, the partial path (empty if nothing was written), an ok flag, and the engine's error text. The finished callback also gets a HostServices pointer. That pointer can be null when no window exists, which is why the GTK app passes in a getter rather than a fixed pointer. The app can then report the result to the page through the event bus under a named event constant. The bridge script exposes that constant so the page never hardcodes the string.

For opening the folder, I'm adding show_folder to HostServices, returning false plus a reason, instead of having commands shell out themselves. Because it is pure virtual, every implementer needs it: MainWindow through gtk_show_uri_on_window, and the test fake. Since that call needs the window's thread, the open_downloads_folder command has to run on main. A test should check that the folder is shown only after the main-thread queue drains, that it gets created when missing, and that its path comes back to the page.